The 异动入库 screen (Tt_yd_rk) sets out its own list of line-grid columns: goods fields, 数量, 进价, 金额 and a warehouse column. Other stock documents with a price show the same layout. Each screen keeping its own copy lets the screens drift apart. The grid should come from one shared definition in the stock-entry base. Only the warehouse column's caption should differ, and here it stays 存放仓库.

Right now the Tt_yd_rk constructor calls cxgrd1->setColumns with a literal list of eleven columns. There are seven goods fields (代号 through 等级). Then come 数量, 进价 and 金额, each with a 0.00 format, and last is 存放仓库 bound to store. StockEntryScreen already has quantityColumns for documents that carry only a quantity, with the warehouse caption passed in. So I'm adding a matching priceColumns(storeCaption) to the base that builds this same list, with only the last caption as a parameter. I'm keeping the widths, field names and formats exactly as they are. A shared helper fits better than a full per-screen column config because it follows the existing quantityColumns pattern, and the warehouse caption is the only variation we need.

The base header needs the declaration with a short comment. Other price-bearing entry screens still need a look to see whether they hand-roll the same list and could switch to the helper. A test should check that the 异动入库 grid keeps the same eleven columns, captions, widths and formats, with 存放仓库 as the final caption.